Test fixtures each write their own CREATE TABLE statements for the recipe database, and these have drifted from the program's real tables. Some tests even patch missing columns by hand. Tests should build their databases from one shared schema that matches the program's, so they exercise the real table layout.

The fixture text kSuroviny creates its own Suroviny, Upresneni and Jednotky tables, each an ID plus a Czech-collated polozka. It then inserts rows into Recepty and SpojSur, whose tables already come from elsewhere. Its SpojSur row starts with an ID of 20, which probably does not exist in the program's SpojSur. Other tests carry the same kind of drift. One adds Vlastni to Recepty with ALTER TABLE. Another inlines a whole Recepty definition. A third creates TabObr by hand. I want one shared kit under tests/kit that creates the program's tables, with kit::vytvorVesk and kit::vytvorZur. Fixtures then only insert data. Patching each fixture's DDL separately would just let it drift again.

Here that means dropping the three CREATE TABLE statements and writing the SpojSur row with the eight columns the real table has. The shared schema has to keep COLLATE CZECH on polozka, so the Czech collation must be installed wherever the kit opens the file. The settings test still creates its own Nastav table on purpose, because it stores Null to simulate a damaged row. Tests should still find the same ingredient names in Czech order, keep the padded ' ks ' unit, and render the no-portions recipe.